The sampler test for every voxel type only builds a three-channel image. Single-channel images go through the same per-voxel samplers (truncated, linear, cubic) and the one-value samplers (nearest, linear, cubic), but nothing checks them, so a channel-count mistake in indexing or stride would go unnoticed. The test should check both a three-channel and a one-channel image against the same reference blends and the same set of sample points. This includes points that are far outside the image, NaN or infinite. A failure should report which channel count it came from.

Right now SamplersBlendTheNeighbourhoodOrGiveZeroOutsideIt makes one image with randomImage<TypeParam>({5, 5, 5, 2, 3}, 21). It builds a list of sample points: fixed edge and outside cases, extreme floats such as NaN, the infinities, 1e30 and values around the int32 limits, and 100 random points inside the image. For each point it calls getVoxel, getVoxelLinear and getVoxelCubic into a nine-float buffer and compares the result with refBlend over getValue for each channel. It then appends getNearest, getLinear and getCubic and compares those as well. Offsets 3 and 6 and the reference to expected[6] are hard-coded, so the body only works for three channels.

The gap is that a one-channel image is never sampled. The per-voxel samplers and the scalar samplers both walk a buffer whose stride depends on the channel count. With one channel, the per-voxel results and the "buffer as one channel" view that v1 gives should line up, and that case is worth checking directly. A bug that only shows up when the channel count is 1, such as a stride that assumes more than one channel, would pass the current test.

I will not copy the test or add a second TYPED_TEST. Instead I wrap the existing body in a loop over C in {3, 1} and build the image inside the loop with the last dimension set to C. The point list is built once, before the loop, so both images see exactly the same inputs, including the random inside points. Every hard-coded size then becomes a function of C: the output and expected buffers hold 3 * C floats, linear writes at offset C, cubic writes at 2 * C, and the channel loop runs to C. The scalar checks still expect expected[0] for getNearest and the first channel's cubic value, now expected[2 * C], for getCubic. getLinear is still compared with refBlend over v1.

The edge-case logic stays the same for both channel counts. The names flag still rejects NaN and anything outside the int32 range by the same bounds. The truncated, linear and cubic windows use the same lo/hi limits. In checked builds, when a neighbour would be missing, getVoxelLinear is still skipped and its slots keep the 7.0 fill value. For C = 1 these slots are a single float at offset 1, and the "asserts ? 7.0f" expectation has to land there, which the C-based offsets take care of. I also need to check that the seed-21 random image with one channel still has varied values, so that a wrong offset cannot match by chance. That seems likely, but it needs a look.

The failure message should say how many channels were in play, so I add C to the EXPECT_EQ output after the coordinates. Other code may need changes for the one-channel case to pass. If the samplers index channels incorrectly when C is 1, that fix belongs in the image code, and it probably goes with this change.

What the test then pins down is this: for both three and one channels, each per-voxel sampler gives the reference blend inside its window and zero outside it. getNearest and getCubic match the first channel's truncated and cubic results. getLinear matches a linear blend of the flat buffer read as one channel. All of this holds for every voxel type and for the whole set of extreme and non-finite coordinates.